Picking supplementary rows with `--supplementary-rows` by a column the analysis uses as a variable (for example `SepalLen=5.1` on `iris_grouped.csv`) is not refused as it should be. A variable must stay a variable. The CLI should fail with exit status 1 and say which column the rows were picked by.

`--supplementary-rows` takes a `column=value` choice. Bad choices are already refused with their place: a bad value gets exit status 1 and names the file, object and variable, while a choice with no `=` at all, such as `species`, is a usage error with status 2. A choice naming an analysed variable, like `SepalLen`, should probably never pick rows. Letting a variable column act as a row key would make one column both data and selector, and the meaning of the analysis would then shift with the choice. The CLI should treat such a name as not matching any column it may pick by.

The lookup for the picking column should probably search only the columns that are not variables. It should then raise the usual "No such column" error, with a following `talvex-cli:` line giving the context: `rows picked by column "SepalLen"`. That keeps the wording the same as for a column name that does not exist at all. The test pins down three things: exit status 1, not the usage status 2; the first message line; and the context line with the column name quoted. The existing `species` case must still end with status 2.